A host that drives the effect, such as the mini-host and its tests, can only get rendered pixels out of a frame. The simulation's fields cannot be inspected or exported. We want a host that opts in to receive each frame's simulated volume during the render. It should also be able to ask for the volume alone, so the effect skips the ray march and returns a transparent frame. Hosts that do not opt in must pay nothing and see no change in output.

Right now renderOnGpu steps the simulation to timing.targetFrame, then calls renderVolume, and uses fallbackFill if the march fails. The held fields stay on the GPU and nothing reads them back, so a host has no way to look at them. Adding the hook here is the natural choice. It runs after stepSimulationToFrame, so the fields are exactly the ones this frame renders. The check is hasVolumeSink(), so a host that never installed a sink pays no read-back cost. Once the sink has its copy, exportHeldFields must not change anything the ray march reads. The alternative is reading the fields back on a separate command, but then the host could not be sure which frame it got. Tying the export to the render avoids that.

For volume-only requests I return before the ray march. The output still has to be well defined, so I add clearWorld next to fallbackFill. It follows the same rules: it writes nothing to a world that isWritableWorld refuses. It zeroes each row up to width times the pixel size, which is bitsPerChannel/2 bytes for four channels. It never touches rowbytes padding, and it needs cstring for memset.

Elsewhere, the library must export cindelSetVolumeSink and the mini-host must resolve it as optional, as it already does for the log sink. The Host also has to clear the sink in its destructor, because the sink is process-wide state. Whatever the receiver throws must not unwind through the effect's frames. Tests should check the new export and that fields arrive per frame. In volume-only mode they should check that the output is transparent black. With no sink the pixels should be unchanged.